When the print window runs a custom report, its progress window stays open until RunCustomReport returns. A data error or the cancel line therefore appears while the progress window is still up. The window needs to learn when the records are finished, before any message, so that it can close the progress display first. It also needs to check, without running anything, whether a code names a printable report, meaning one that exists and is not a statement or claim form.

RunCustomReport opens the report header table in shared mode and looks the code up with FindReportDefinition. If there is a hit, it reads the definition. It rejects a missing definition or a Type of "S" with kInvalidReportMessage. After that it zeroes FontCount, begins the writer, and runs CustomReportRun. Once the run returns it shows the data error or handles cancellation. The caller has no hook between the end of the records and those messages, so its progress window is still open when they appear.

I plan to add an optional `runEnded` callback, defaulted to empty so existing callers compile unchanged. It is called right after `run.run` returns and before the status check, so every outcome after the run (ok, cancelled, failed) triggers it. A callback fits better than splitting the function, because the cancel line, error message and writer ending stay in one place. Invalid and Refused return before the run, so the callback does not fire for them. Callers still need a look to decide whether they close the progress window themselves in those cases.

I will move the lookup into a separate FindPrintableReport that returns an optional definition. The window can then validate a code on its own with the same rule, and RunCustomReport shrinks to checking that optional. The header needs `<optional>`. Tests should pin these points: an unknown code and an "S" type give nullopt; the callback fires exactly once, before the error message on failure; the callback does not fire on Invalid or Refused.